The main window carries all of its user-visible text and its grid layout as local literals. The title bar repeats the version number ("v2.02") separately from the application version, so the two can drift apart. Menu, button, hint, panel and dialog wording cannot be reviewed or reused in one place. The grid's column widths, row count, column titles and address labels are worked out inside the window code, apart from anything else that lays out the same page. I want every string and number to come from one shared definition, and the window must look exactly as it does now.

Today the main window defines its own caption, "Tessil v2.02 - Programmer for PIC18", in kCaption. The application object sets its version from the TESSIL_VERSION macro instead, so nothing ties the two version numbers together. The rest of the wording is also inline: the box titles, the seven menu entries, the five button captions and their hints, the status panel texts, the "From file..." and "From PIC..." combo entries, the socket tooltip, kInitialId, the "Checksum:" label with its "0x0000" placeholder, and the "Open" and "Save As" fallback dialog titles. The application's "Unknown error" fallback is inline in the same way.

I will move the wording into the shared text namespace. The window already includes operations/messages.h, and the application can reach the same names through it. The caption will come from version::kCaption in common/version.h, next to a version::kVersion that replaces TESSIL_VERSION. That way the title bar and setApplicationVersion read from one header. The other route would be to keep a local caption and build it from the macro at runtime. I won't do that, because the caption is fixed and a compile-time constant in the version header keeps it in one place.

The grid is the larger part. The window file currently owns kColumnWidths (ten entries), kDefaultRowHeight and kFixedRowHeight at namespace scope, and BuildGrid a hard-coded row count of 16. It writes " W1" to " W8" into columns 1 to 8 and "     ASCII" into column 9. It builds each address as "0x" followed by (row - 1) * 16 in five uppercase hex digits. These facts describe the page layout, not the widget, so I will take them from images/grid_page.h: kGridColumnWidths, kGridRows, kGridRowHeight, kGridFixedRowHeight, GridColumnTitle and GridFirstAddressText. The window keeps only kGridLine, because the table view counts the one-pixel line after each cell into its section. That is a widget detail, and I will keep the comment that explains it. The separate per-column calls become one loop that sets every width and every title.

There are edge cases to watch. The loop now also writes a title into column 0, which used to stay blank, so GridColumnTitle has to return an empty string there. GridFirstAddressText receives the column count, probably so it can derive the bytes per row. With ten columns it must still step by 16 and pad to five digits. Both helpers probably return std::string, which is why their results go through ToQ. The button captions lose the comment saying their spaces are deliberate and that "&" gives the Alt key. That comment needs to move with the constants, and the padding and mnemonics have to come across character for character. The panel texts "Unknow PIC" and "Unknow hardware" must keep their current wording here; any spelling fix is a separate decision. The text constants also have to be plain character data, so that QString, addItems and setText still accept them directly.

Other places need work too. The application file needs the new include and the version and error constants. Any other code that builds the same grid page, or still refers to TESSIL_VERSION, needs a look so that nothing keeps a private copy.

Tests should pin the grid helpers against the current output. They should check ten column widths of 67, then eight of 40, then 134, and sixteen rows. The titles should be empty, " W1" to " W8", then "     ASCII". The addresses should run "0x00000", "0x00010" and so on, with uppercase digits. A second test should check that the caption contains the same version string that the application reports.